When a payroll sheet splits 专项扣除 into separate columns, each payslip labels those parts with whatever title the sheet's column header had. That title is often Chinese or phrased oddly. An English payslip then shows a Chinese label next to English lines. Each part should appear under its own standard name, translated into the payslip's language, whatever the sheet called it.

In SlipOf, for each insurance-part column, I read the cell as cents and push an entry onto slip.Pay labelled with columns[i].Title. That title is the raw header from the sheet, so it skips SheetText::tr entirely. Nearby lines such as "Individual income tax" come out in English, but a part titled "养老保险" on the sheet stays Chinese and may not match any standard wording. Each column already carries its InsurancePart, so I can map the part to a fixed tr() string: 基本养老保险费, 基本医疗保险费, 失业保险费 and 住房公积金. I'll put that mapping in a small helper next to WhoAndWhy.

I considered translating the sheet's title, but free-form titles have no entries in the translation files. The switch needs to cover every part. The default case falls to housing fund, so I need to check that InsurancePart has no other parts that would be mislabelled. The translation files also need English entries for the four strings. The English payslip test should check that the pension part reads "Basic pension insurance" with its amount of 1600.00.